The preview server decides which file to answer with by checking its path, but the bytes it sends may come from a different file if something is swapped in between. A file that grows after opening is also sent past the length the answer announces. The file sent should be exactly the one checked, and its body should match the announced size.

Today `ServedFile` can be neither copied nor moved, so `map_preview_request` can only hand back a canonical path string in `PreviewAnswer::file`. The file is then probably opened again by that path later on, and whatever lives at the path at that moment is what gets read. That still needs a look. On top of that, `read_all` reads the whole file as it is now, so a file that grew since opening yields more than `size()`. I will make `ServedFile` movable so the answer can carry the already-open file. I will also add `canonical_path`, which resolves the open descriptor itself through /proc. That way the path checked against the root belongs to the file that is open. I prefer this to resolving the path and then re-checking it after opening, because that still leaves a gap between the check and the open.

Edge cases: `canonical_path` fails where /proc is missing or the file was removed, and the caller must refuse in that case. `read_all` stops at the size from opening, and a file that shrank gives what is left. After a move, the source must report `is_open()` false, and its destructor must not close the descriptor. `PreviewAnswer` gains an `opened` member, and the connection handler has to send from it. Tests should pin down three things. A moved-from file is closed. A link resolves to its target through `canonical_path`. A file appended to after opening is read only up to `size()`.